Sorting a list column of parameter values currently means building each cell's text and then reading the first number back out of it. That is slow for columns with many thousands of parameters. The sort should use the same number taken straight from the values, and the tests must show it never disagrees with the text.

At present the paramValue test only checks that KVParamValueText, fed from a filled TKVElementTypeParam record, gives the expected text for each data row. I am adding KVParamFirstNumber, which works out from the values alone the first number that text would contain, so the element type list can sort without making the text. The danger is drift: the value path and the text path can quietly disagree on flags, the select value type, or which of minimum, typical and maximum comes first. The cheapest guard is to reuse every existing data row and require that KVParamFirstNumber(record, selectValueType) matches KVCellFirstNumber(expected). This needs the BookTypes header.

Two details matter for the comparison. First, KVCellFirstNumber returns minus infinity when the text holds no number, while the new function returns NaN. So that case gets its own check, and QVERIFY2 prints the value if it fails. Second, the text shows a number in the general format, so the raw double from the values can differ from the parsed text in digits the text never shows. For that reason I compare both through KVGeneralNumberText rather than comparing the doubles exactly.